An Add to Ingest Cache can still run while a confirmed import is in progress. It can also run while the import is only starting, for example while it checks the source media. If the card holds one of the selected packages again, the Add can copy those files over the ones the import is about to carry, and leave new records behind. An Add asked for at any point during a running or starting import should be refused: it adds nothing and leaves no result message. The import then finishes normally, and later refreshes find nothing left to import again.

Today the confirmed-import outcome test has an `addedMeanwhile` case that accepts this overlap. It writes card 0 with a new file and scans it. It gates the import at its first `ReplaceItem` of "import-state". While the import waits there, it runs `addReviewToIngestCache`. The test then expects "Added 1 files to Ingest Cache" and expects `isImporting()` to stay true. Because something new reached the cache, the test also skips the closing check that refreshes bring back nothing to import. That skip is a sign of the problem: the Add changes the cache under a running import, and the test has to excuse the result.

The overlap is worse than one extra file. The Add path can now report that files "were already in Ingest Cache; their copies were replaced". So a card holding a selected package again can replace the very copies the import has checked and is about to archive. The window is not only the staging step. It opens as soon as `startSelectedImports` begins, including the source-media check that lists volumes. The fix is to refuse the Add for the whole span of a starting or running import. Guarding only the staging phase would leave that early window open.

Refusing is better than letting the Add finish and having the import re-check its files afterwards. It keeps the import's view of its packages fixed from start to finish. The user can simply add again once the import ends. The planning side probably also needs `selectedImportPlan` to confirm that a record still names the files it checked, in case something re-points it in between. That still needs a look as I restructure it, but it is a second guard, not the main one.

I will replace the boolean with an enum, `Add`, that has three values. `None` is no overlap. `WhileRunning` keeps the existing staging gate on "import-state". `WhileStarting` copies package 0's ingest-cache original and sidecar into card 0's DCIM folder. It then rebuilds the model with a `GatedVolumes` provider on a second gate, restores the session, selects all, and resets `mainThreadDiskWork`. Both cases scan the card and start the import. They wait until either gate has been reached, then run the Add. I capture `importErrorMessage()` right after the Add, before releasing either gate. Only after the import completes do I compare the captured message to `std::nullopt`.

I drop the old expectations that the Add's message appears and that `isImporting()` still holds. What matters now is that the Add produced no result while the import held the cache. I also remove the `addedMeanwhile` exemption from the tail of the test. Both overlap cases derive from the archived, successful case, so they now run the same refresh check as a plain import. That check pins down that nothing sneaked into the cache during the import.

The test should pin four things. A refused Add at either phase leaves no message. The import still succeeds with its usual archive and cleanup outcome. Kept sidecars and records match the plain case. The refresh finds every package in its record, so nothing comes back to be imported again. In the starting case this last point shows that the re-copied package 0 did not replace the import's copies. I will rename the rows so they say the Add is refused.